When a thread cannot be started, the program only ends cleanly if Qt itself tried to start the thread. It does so with the message and exit status 255 we rely on. Libraries that create threads directly, bypassing Qt, are not covered. The GL driver's drawing threads are the main case: a failed start there makes the driver crash on its half-built pool instead of giving an orderly report. Every failed thread start in the process should end the program the same way, with the same report and the same exit status. There is one exception: std::thread reports its failure as an exception, and its callers handle that.

Today watchThreadStarts installs a message handler, threadStartWatcher, in front of the existing one. It looks for Qt's critical text "QThread::start: Thread creation error". When that text appears, it counts an error, writes the translated message with the system's reason to standard error, and ends with std::_Exit(255). Every other message goes on to previousHandler. This only ever sees failures that Qt itself reports. A library that calls pthread_create directly, like the GL driver starting its drawing threads, sends nothing through Qt's logging. The driver goes on with a pool that is only partly built and crashes. The watcher never gets a say.

The only place every thread start passes through is pthread_create. I will define pthread_create with extern "C" in this translation unit. It finds the real function once with dlsym(RTLD_NEXT, ...) and forwards the call to it. When the result is non-zero, it treats that as the same fatal error. That means the report and exit logic has to come out of threadStartWatcher into a shared [[noreturn]] function that takes the reason text. The message handler then passes the part of Qt's text after the prefix, as it does now. The interposer builds "(reason)" from std::generic_category().message(result), so both paths read alike. Qt's own failed starts now end in the interposer before Qt gets to warn. The handler stays, since it costs nothing.

Two edge cases matter. First, the interposer must do nothing until watchThreadStarts has run. Programs and tests that never ask for this behaviour must keep getting the plain error code, so I gate it on an atomic flag that watchThreadStarts sets. Second, std::thread turns a failed pthread_create into std::system_error, and its caller deals with that. The script's reader does exactly this. Ending the process there would take away a recovery that already works. So I check __builtin_return_address(0) with dladdr and compare the caller's object base against the object that holds std::thread::hardware_concurrency. If they match, the call came from the C++ library and the error code goes back untouched. That check is coarse: anything else in the C++ runtime that starts threads is also exempt. I accept that.

The dladdr and dlsym calls need dlfcn.h, plus pthread.h, thread, atomic and system_error. The header comment on watchThreadStarts should say that threads a library starts past Qt are now covered, and that a std::thread start failure stays an exception. Depending on the platform, linking may need libdl. That still needs a look in the build.

A test should force pthread_create to fail, perhaps through a resource limit on thread count. With watching on, a direct call that does not come from the C++ library should exit 255 with the report on standard error. Without watching, the same call should just return the error code. With watching on, a std::thread that cannot start should still throw system_error, and the process should not end.